The comments in the long-division header use "part" for two different things: the first chunk of the dividend that gets divided, and the whole-number portion of the result. Readers may confuse the two, especially next to Dutch teaching terms. Reword these comments so each concept has its own clear term. Behaviour must not change.

The header describes the Dutch-style written long division. Its comments call the first stage the "first part" and the chunk that number_x_ marks the "current part (or number)". The comment on running_quotient says "the whole part found so far". So one word names two different things: a slice of the dividend being worked on, and the integer portion of the quotient. When someone reads the state fields next to the layout fields, it is unclear whether "part" means the same thing in both places. I will say "piece" for the slice of the dividend, in the file-top description, in the digits_that_fit comment and in the number_x_ comment. For running_quotient I will say "the whole number found so far", since "piece" would be wrong there.

This only touches comments. No identifiers, constants or logic change, so there is nothing for a test to pin down. Other files, such as the implementation, the window code or any user-facing text, probably use the same "part" wording. They still need a look so the terms stay consistent, but this header can be fixed on its own.